The test-only command runner is exercised today only with commands that take an empty argument object. Nothing checks that the library commands behave correctly when run end to end through the real executable. We need coverage showing that `list_jobs` finds the jobs under the engine's data home, set with `TRAKO_ENGINE_HOME`, that `open_job` loads such a job with its stems, and that `delete_job` refuses a directory that is not a history job, using the Spanish error text users see.

The `invoke` helper launches the runner executable with argv set to the executable, the command name and a hard-coded "{}". It sets `PATH` and the environment passed in, then runs through `util::run_captured` with a 180s timeout. That is enough for the tool-detection check, but the library commands need real arguments: `extraDirs` for listing, `dir` for opening and deleting. So `invoke` needs to accept a JSON argument string. I will add it as a trailing parameter that defaults to "{}", so the existing `DetectToolsCommand` call keeps working unchanged. I prefer this to writing a second helper, because the spawn setup would then be duplicated.

The new test builds a `TempTree`. It writes a job with "vocals" and "drums" stems under home/jobs/song-1 using `write_job`. It points `HOME` at the tree root and `TRAKO_ENGINE_HOME` at the home subdirectory, so discovery probably uses the engine home and not some default under the real user's home. With an empty `extraDirs`, `list_jobs` should reply with exactly one entry whose `dir` equals the job path. That pins both the discovery root and the path form returned. I build the `open_job` argument with `util::OrderedJson` so the path is escaped correctly, then check that two stems come back.

For refusal I pass the relative path "relative" to `delete_job`. The process should exit with code 1 and print exactly the error object with "Esta carpeta no es un trabajo del historial." followed by a newline. Comparing the whole stdout pins the wire format of errors, not just the exit code, which matters because the front end parses that line. I should check whether the runner's error output encodes that message the same way.